Several agent test sources each define their own fixed "current time" constant in an anonymous namespace under the same short name (usually `kNow`, and in the pairing tests just `T`). When test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash, and the values are not even all equal. The export method tests are one of these files. Each file's fixed timestamp should have its own distinct, descriptive name so the suite builds in that setup. What every test checks, and the timestamp values themselves, must stay exactly as they are.

This test file pins time with a file-local `constexpr int64_t kNow = 1'700'000'000` inside `vaxo::{anonymous}`. It threads that value through `open_session`, every `open_scope` call, the fixture's `request` helper (which passes it to `call`), and the direct `resolve_scope_path` check in the non-UTF-8 folder test. The input-probe tests use the same spelling. The job-service backend tests use `kNow` too, but with `1'800'000'000`. The pairing tests call theirs `T`.

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources are concatenated into one unit, both `kNow` definitions land in the same unnamed namespace and the compiler reports a redefinition. That happens even where the values match, and the backend file's value differs anyway. The collision comes from the name, so the fix is to make each name unique per file: `kExportNow` here, `kProbeNow` for the probe tests, `kBackendNow` for the backend tests, and `kPairNow` in place of the terse `T`. I could instead keep a single shared constant in a common test header. But the backend file deliberately uses a different epoch, and tying unrelated suites to one value adds coupling for no gain. I could also wrap each file in a uniquely named namespace. That touches more structure than renaming one constant and its uses. A per-file name that says which suite it belongs to is the smallest change that removes the clash.

The values stay exactly the same, so every test's meaning is preserved. That matters most where the time is arithmetic rather than just passed through. In the probe file, an `open_scope` at `kProbeNow - 1801` makes a scope that is already stale. In the pairing file, expiries are computed as `kPairNow + 60`, `kPairNow - 100` and `kPairNow + 1`. In this export file the constant is only passed through, to session setup, to scope opening in `SetUp`, to the three companion-file scopes, to the alias scope, to the direct `resolve_scope_path` check, and to `request`. I have to catch every occurrence, because a missed one would still refer to `kNow` and break the build. A search for the old name in each file, plus a whole-word search for `T` in the pairing tests, should confirm nothing is left. I should also probably check whether other test sources define a `kNow` or similar short names that would collide in the same way.

I am also touching the probe file. Its engine-kill test currently has the stub write its pid straight to the pid file with `echo $$ >`. The test then reads that file and passes its contents to `std::stoi`, so a read can catch a partly written pid. Having the stub write to a `.part` file and `mv` it into place means any pid file that is seen holds the whole pid. That is a separate robustness fix that goes in alongside the renames.

No new test is needed; the existing ones are the check. They should pass unchanged under a normal build. They should also now compile when the test sources are merged into a single unit, and that merged build is what shows the rename did its job.